The level stats report has no figure that says how much the walls will shimmer. A level with a coarse texture repeat looks steady up close but crawls at a distance, and nobody can tell from the stats. I want the report, including its TSV output, to give the share of wall pixels that stay within one texel, checked against a 98% bound. The figure must track the walls' repeatU and repeatV, so that scaling a level's repeats shows up in the numbers.

Today `level stats` reports walls and figures, and the golden-file mode flags figures that differ, but nothing measures texture minification on walls. The cause of shimmer is the repeat count. With a high repeatU or repeatV, one screen pixel seen from a few rooms away covers several texels, and without mip-level selection that sampling aliases. So the stats code needs a new row. I will probably compute it by sampling wall pixels from representative viewpoints and counting those whose texel footprint is at most one. It prints as "wall pixels within one texel", then a percentage, the bound ">= 98%", and a verdict. The TSV writer and any golden files also need this row, and the existing golden-count test may need a look.

I prefer a share of pixels over a single worst-case footprint. A maximum would flag every level that has one grazing-angle wall. A share shows how much of the view is affected and has a sensible bound.

For the test, I rewrite the shipped level source with regex replacements of "repeatU N" and "repeatV N". I run three settings: 1×1, the shipped 127×8, and a coarse 127×48. I parse the number after the row name. The test should pin the direction of the figure: the fine repeat scores above 80, the coarse one below 20, and the shipped value sits strictly between them. The row must also carry the ">= 98%" bound and a "differs" verdict in every case, because no setting meets the bound. A missing row returns -1, so the test still fails cleanly instead of throwing.